A compilation can see a very large number of window ids, many carrying only one event. Each per-tab record still holds all of its reaction-window, gesture, page and added-node state inline, so a tab that only ever receives a single custom event pays for fields it never uses. The aim is to make tabs cost only a few words unless they actually use that state. The input handling (folding keystroke runs, checkbox toggles, opening input windows, the programmatic-input check) must keep its current behaviour while reading and writing that state only when it is really needed.

Today TabState holds a ReactionWindow by value, plus pending_dblclick, last_input, last_selection, path, surface, pages, a ClosedWindowRing and an IdMap for added_at, all directly in the struct. The input handler reads and writes these as plain fields: pending_window_takes takes a reference to tab.window, fold_into_last_input exchanges tab.last_input with nullopt and edits tab.window's state, action, end and react_from, and handle_input looks up tab.added_at and pushes into tab.window.pending_effects. For a recording with very many one-event tabs, that inline state is the memory cost.

There is already a LazyPart wrapper used for the mirror. It gives get() for reads, edit() to allocate and write, and reset(). I am moving window, recent_windows and added_at behind LazyPart, and grouping the rarely used gesture fields (pending_dblclick, last_input, last_selection) into GestureMemory and the page fields into TabPage, each in its own LazyPart. I prefer this to one big lazy blob because a tab that only navigates should not also allocate gesture memory, and the reverse. I also add if_allocated(), which hands back the part or nullptr, so that clearing a field never causes an allocation.

In this file every read except the last_input exchange goes through get(): pending_window_takes, the added_at lookup and the window-state checks in fold_into_last_input. Writes go through edit() at the point of writing. The edge case I need to handle carefully is the exchange of last_input at the top of fold_into_last_input. It runs for every input event and usually only clears the field, so it must use if_allocated() and treat a missing GestureMemory as nullopt. Calling edit() there would allocate memory just to store an empty optional.

Within fold_into_last_input I keep no ReactionWindow reference alive across open_window, because open_window may replace or rewrite the tab's window. So after open_window I call edit() again, both in the closed branch and before the end and react_from update. The branch condition stays the same: state is not none. That condition now reads through get(), which presumably returns a default, none-state window when none was ever made, so tabs with no window keep skipping the branch. In handle_input, the checkbox path calls edit() to push the pending effect. The path that opens a window calls edit() once after open_window to set state and action, and writes last_input through gestures.edit(), since that is a real write.

Other code has to follow: the click and press handlers use small forget helpers built on if_allocated(), and path and surface become accessors on TabState. Tests that poke tab.window directly need get() and edit(). The click path should also avoid editing the window's observation when the watched set is empty. I still need to check how open_window, close_action_window and the ring interact once recent_windows is lazy.

Tests should confirm that the existing window and reaction cases behave as before. They should also show that a tab which gets an input with no prior last_input allocates GestureMemory only when it records the new input, and never while merely clearing. Finally, a run of keystrokes within visit_gap_ms after the window closed should reopen the window bound to the original row, with end extended to t plus effect_window_ms.